The batch runner accepts `--aircraft` but never uses it, so every run flies whatever aircraft the simulator picks by default. I want to choose the aircraft on the command line. The value should work as a path to an aircraft file, or as a bare file name looked up in the program's Aircraft folder. A name that matches neither should stop the run with a clear error rather than quietly flying some other aircraft. Scripted comparisons across aircraft depend on this.

Today `main` parses options into `batch_options`, clears records, and initialises the platform layer with `MACIBM_init`. It then goes straight to `simulate_start`. Nothing reads `o.aircraft`, so the plane that loads is whatever `pln.C_path` and `pln.C_file` already hold. A new default picker elsewhere takes the alphabetically first `.acf` in the Aircraft folder. So the fix is to fill those two fields from the option before `simulate_start` runs. It also has to come after `MACIBM_init`, because the folder lookup through `ap_dir` probably relies on the platform layer being up.

I'll add a small `choose_aircraft` helper. It first treats the argument as a path and checks it with `std::filesystem::is_regular_file`. If that fails, it resolves the argument with `ap_dir("Aircraft", name, path)` and checks again. If neither exists, it calls `fail` with "no such aircraft file: " and the name. I don't want to add a separate `--aircraft-path` flag or require full paths, because a bare name is how people think of aircraft. On success it copies the path into `pln.C_path`, and the text after the last '/' into `pln.C_file`. Backslash separators aren't split, which is worth keeping in mind. The 400-byte buffer bounds how long a path can be.

The call only happens when `o.aircraft[0]` is set, so runs without the option behave as before. The last field of the `--aircraft` row in `option_table` also changes to 1; I should confirm what that column controls. The file needs the headers that declare `pln` and `ap_dir`. Tests should cover a bare name, an explicit path, and a missing name that exits with the error message.